The helpers that start and run a child process in our test support code, and the tests that call them, use the bare name `spec` for the description of the run. The name is generic and says little about what it holds next to other specification-like values in the tests. It also differs little from identifiers a reader might confuse it with. I would like one clearer, consistent name for "the specification of this child run" everywhere it is built and passed. Nothing about how children are started, fed or collected may change; the tests must behave exactly as now.

Today `startChild` takes a `const ChildSpec& spec` and a `Child*`. It ignores SIGPIPE and opens the input pipe and, unless `spec.output` is `Output::Closed`, the output pipe. It opens a temporary error file from the "/tmp/vhardXXXXXX" template. It builds the environment by copying `environ` minus any names overridden in `spec.env`, then appending those overrides. It builds argv from `spec.argv0` (or `spec.program` when that is empty) plus `spec.args`, forks, and in the child wires the descriptors. When `spec.uid` is non-zero it drops groups and switches gid and uid, then calls execve. In the parent it starts a writer thread and, unless `spec.output` is `Output::Closed`, a reader thread. `runChild` wraps it and reports "could not start " plus the program name on failure.

The need is naming, not behaviour. `spec` is used as the parameter name in these helpers, in their declarations, and as the local variable name in many tests: `runAsNobody`, the printer fault tests, the hostile-input tests and the cancel tests. It is terse and generic. I want a name that says it is the specification of one child run, so I am settling on `runSpec` and using it in every place the value is declared, filled in or passed.

I could rename only the test locals or only the helper parameters. A half rename leaves two names for the same concept across the support code and the tests, and that inconsistency is what I want to remove. So the parameter in `startChild` and `runChild`, their declarations next to `finishChild` and `waitFor`, and every test local that holds a `ChildSpec` all move together. `finishChild` takes only a `Child*` and never sees the specification, so it stays as it is.

The one place to be careful is the threads. The reader lambda captures `child`, `quits` and `limit`. The writer lambdas capture `child`, `writerFn` or `input`, `inFd` and `hold`. None of them captures the specification itself, because the values are copied out into locals first. That matters because the specification is a reference that may not outlive the call. So the rename does not touch any capture list, and the copy-out pattern stays as it is. In the forked child, every use of the specification happens before execve or `_exit`, and only the name changes there. In the tests, lambdas assigned to `runSpec.inputWriter` capture only their own sizes, so they are unaffected as well. The cancel tests that call `startChild` directly and later `finishChild` just pass the renamed local.

I also need to check that `runSpec` does not already name something in the same scopes. If it did, a local could shadow or clash with it, probably somewhere in the test support headers or another test file that still needs a look. Any other file that builds a `ChildSpec`, such as wherever `jobSpec` is defined, should probably follow the same naming for consistency, though `jobSpec` itself keeps its name. Continuation lines of wrapped `jobSpec` calls keep their current indentation, so alignment may drift slightly. That is cosmetic.

No new test is needed, since nothing observable changes. The existing suites pin this down. The closed-output and reader-quits printer faults must still exit with status 1 and the same error text, and the reader-quits run must show signal 0. The run as nobody and the hostile-input memory checks must hold, and so must every cancel scenario. A clean build with all of them passing shows the rename is purely textual.